The results-state fuzz target only checks that a pickled TransmutationResults decodes to a record or an error, and that a decoded record re-encodes. A record that decodes can still break when Python asks for its data, for example by returning text that is not UTF-8. The fuzzer should catch that too, so that any state the reader accepts is one Python can actually use.

Today `read` calls `results_state::decode`, returns if that fails, and otherwise throws away the result of `encode`. So the fuzzer only pins down that decoding ends cleanly and that re-encoding does not crash. The getters that Python calls on a loaded result are never exercised on fuzzed records. A decoded record that holds bad strings, such as a material or nuclide name that is not valid UTF-8, passes the fuzzer and then fails in Python. Calling the pybind layer from the fuzzer would pull in an interpreter, so instead I drive the C++ cores of those getters through a shared helper, `every_getter::answer_every_getter`. It walks every material and every step.

The helper returns the name of the first getter whose text is not UTF-8, or nothing if all are fine. When it names one, I print that name to stderr and abort, so libFuzzer records a crash with a message that says which getter failed. The check has to run before `encode`. The header is also needed by a unit test, and that test should feed in a record with a bad name and confirm the right getter is reported.